When a plain text table has names right-aligned under a header word that sits flush left, beside a column of prices or dates, the reader can treat the span under "name" as an empty column and fold the names into the numbers. The reader should keep a names column in that case, even when some lines have no name. Tests should lock in both the price case and the date case.

Today a band that holds no values is placed with its header word (Standing::WithWord). The next band, which ends at its word's last letter, then takes "Anna Smith 3649.91" whole. numberEnding only counts values of several words that end in a number, so dates like "Anna Kettler 23.05.2016" are not counted and give no signal. A reading with an empty name column looks as cheap as the right one. I will count date-ended values next to number-ended ones (dateEnded), and fold them into numberEnding. I will also rename the cost to "values ending in a number or a date". For the empty band there is a new standingOf. It gives the band its own column when the band beside it ends at its word and its values all end in a number or a date, at least two of them after other words. There must also be a run of columns, blank in every line, that parts the words from the numbers. After that, the usual costs pick the reading.

I prefer this to simply letting empty bands stand alone. That would change every header that really has no values. The check has to survive lines with no name at all, like a lone "02.01.2001". So a one-word value only limits the gap through aloneLeastA, and does not break the rule. The tests should cover prices, dates, names of several words, and a line with no name, where the deciding term is "kinds". They should also check that block and sequential passes agree, with merge adding the new counters.